When creating a logical drive without a name, if the library fails before it picks a default name, the command still prints "Creating logical device: LogicalDrv 1" using the name it read earlier. No drive with that name exists, so the message is misleading. The same thing happens in the notice shown for a blank name. A failed creation that never got a name from the library should announce no name at all and only report the failure.

Today the command announces the name the library hands back when a drive is made. When the library gives none, it falls back to the default it read itself. That fallback is right only when the library made the drive but returned no name. It is wrong when the library failed before choosing. In the "none given" case with a failing return, the expected output today still contains "Creating logical device: LogicalDrv 1" ahead of "The requested action is not supported". That claims a device which never existed.

The fix is to make the fallback depend on success. A name the user gives still stands whatever the library returns. The library's name still wins when present. The command's own read is used only when the library made the drive but named none. When the creation fails before the library chooses, the command prints no "Creating logical device" line, so the output is just the controller count, the error, and "Command failed." The blank-name path should follow the same rule; it probably shares the announcement code, and I still need to check that. The acting phase keeps printing nothing ahead of the creation.

In the test, I am replacing the "none given" failure expectation with the shorter output and adding a "a blank name, none given" case that expects the same output. I am also updating the comment above the test to state the new rule. End to end, a creation refused because another process took the steps after its read should announce no name either.